The viewer works out its settings directory separately from the profile location, so the two can disagree. It also accepts a relative XDG_RUNTIME_DIR, which puts the lock file relative to the current working directory. The settings directory should match the profile's directory, and a relative runtime setting should be ignored, as the XDG rules require.

Today the fallback directories are built by a local FromEnvironment helper. ConfigFallback reads XDG_CONFIG_HOME, falls back to HOME/.config (or "./.config" with no HOME), and appends "quor". This repeats work that the profile code in platform/profile/ProfilePath.h already does. If the two ever differ, the editor's settings and the profile end up in different places. I will instead take the parent of DefaultProfilePath(). That makes one piece of code own the rule. It probably assumes that the profile file sits directly in the quor config directory, and I need to check that against DefaultProfilePath. I also need to check how that code treats a relative XDG_CONFIG_HOME, since the old code here accepted one.

RuntimeFallback currently rejects only an empty or unset XDG_RUNTIME_DIR. The XDG rules say a relative value must be ignored, so I will check that the first character is '/'. That test also covers the empty case, and the null check covers the unset case. When the value is not absolute, the lock stays under the config fallback. Tests should set XDG_RUNTIME_DIR to an absolute path, to a relative path and to an empty string, and unset it. In each case they should assert the expected directory, and that the config fallback equals DefaultProfilePath().parent_path(). Once nothing uses FromEnvironment, it goes away.